Two test files each define their own identical MessageOf helper, which captures the message a thrown exception carries. The duplicates could drift apart. The helper should live once in the shared test-support header, so every test file uses the same behaviour.

Right now the map-file-stream tests and the register tests each keep a private MessageOf in their anonymous namespace. It runs the action, returns e.what() for any std::exception, and returns "(nothing thrown)" if nothing escapes. The shared header in store_test already holds helpers like ReadAll, WriteAll and PutU32, so that is the natural home. I'll make MessageOf an inline function there, keeping the same body and fallback text so existing expectations still match. That means the header needs <functional> for std::function and <exception> for std::exception. Both test files then drop their copies and pull in store_test::MessageOf with a using-declaration.

StoreMessageOf in the register tests stays local, since it is specific to that file. No new tests are needed. The existing assertions on exception messages already pin down the behaviour, and they should pass unchanged.